The end-to-end retrieval tests only cover the older archive layout. Real data centres now publish compact RINEX 3 under long nine-character station names, with _R_ names that some stations change to _S_ partway through, and merged daily RINEX 3 navigation files. The sample archive can already produce that layout, but nothing checks that a station can be fetched from it and located correctly. I want an end-to-end test over a two-day long-name archive. For every station it should confirm that `stanvex fetch` delivers the expected files and reports a position close to the truth. Until the library can handle such archives, the test should stay dormant.

The existing test in this file runs the stanvex program against the sample archive and checks that each service delivers the true position. Nothing does the same for the RINEX 3 layout that the sample writer now produces when it is given rinex3 and igs_long_names. In that layout, observation files are gzipped compact RINEX 3 under long names, one station switches from _R_ to _S_ names on its second day, and the RINEX 3 service has no navigation files of its own, so each day's merged BRDC file has to come through the IGS fallback. The library cannot yet take long names, template alternatives separated by '|', compact RINEX 3 decoding or RINEX 3 conversion. A test run against it today would simply fail.

I'll write the test now and gate it on a constant, kRinex3ChainAvailable, set to false. It skips with a clear message, and it becomes live by flipping that one flag once the library supports all of this. The other option is to leave the test out until later. That would lose the scenario, which has precise details I want recorded now: the long-name layout, the _S_ switch on the second day, and the missing own navigation files. Like the existing test, it also skips when the stanvex binary is not built.

The archive starts on 2021-01-03, covers two days at a 30 s interval and uses Rinex3Stations(). The fetch window runs from 12:00 on the first day to 12:00 on the second, so it crosses midnight. That means the switching station needs both its _R_ file and its _S_ file, and each day's merged navigation file. For each station I run fetch with --quiet into that station's own destination directory and count the files ending in .obn, .nvb or .sta. Exactly three are expected. That count probably reflects how the delivered data is packaged, and I should confirm it against the converter's output once the chain exists.

The position check parses every "average position lat lon" line from the report. It converts the offset from the station's true coordinates into north and east metres, using 111320 m per degree with east scaled by cos of the latitude, and requires a horizontal error under 0.5 m. The test fails if no such line appears, and it includes the report text when the fetch fails or no position line appears, so a broken run can be diagnosed from the test output.